The main window and the command-line tool each decide for themselves whether a calculation fits in memory, and each words its own messages about memory shortage, read findings and load errors. The two can drift apart: the window checks an estimate and then builds the calculator in a separate step, and nothing ties that estimate to what building really takes. I want one shared place to decide whether a calculation fits, an estimate that covers what preparing really uses, and the same wording in both front ends, so a user gets the same refusal and the same explanation wherever they run it.

Today, when a calculation starts, the main window works out `CalculationMemoryBytes(FDataSet->PersonCount(), items.size())` itself. It compares that with `AvailableMemoryBytes()` and shows a warning that it formats with `MemorySizeText`. Only then does it call `CreateCalculator(options, *FDataSet, items)`, and it hands the form `FDataSet->Labels()`. The command line has its own `CheckMemory`, which throws a runtime_error with different wording, and it uses a separate neighbour-search estimate. So the check that decides whether a calculation fits sits in two front ends, apart from the code that builds the calculator. The estimate also takes only persons and items, not the options, even though storing no pairs clearly changes what a run needs.

The fix I want is a single preparation step in the calc layer. It takes the data set and a request made of the options and the chosen items. It runs the memory check against an estimate that knows those options, and then either returns the calculator together with the labels that go with it, or throws a memory-shortage exception that carries the needed and available figures. The window then only catches and reports. I could keep the separate check and just pass the options into it, as the present code suggests, but then every caller still has to remember to check before building. Putting the check inside the step that builds is what keeps the estimate and the allocation from coming apart.

For wording, the window keeps Qt-side text builders such as `ReadAccountStatusText`, `ReadAccountWarningText` and `LoadErrorText`, which return QString, and it writes the memory figures sentence twice. I'll move to shared `Words::` functions that return std::string, so the command line and the window say the same thing. The window then converts with `QString::fromStdString`, and passes the file name in with `toStdString()`. One figures text, `Words::MemoryFiguresText`, serves both the data set that is too large and the calculation that does not fit. The caller frames it: the window puts its own opening sentence in front and its own closing "。" after it. That means the shared texts must not end in a full stop. The same holds for `Words::LoadErrorText(loaded, true)`, whose second argument I still need to confirm selects the form the window wants.

Edge cases: when the available memory cannot be found out, the old code skips the check. The preparation step should probably keep that, and I need to check that it does. A warning text that comes back empty must still give an empty QString, so the `isEmpty` test still suppresses the dialog. The labels the form shows now come from the prepared result, not from `FDataSet->Labels()`, so they always match the calculator. The run settings are still built from the list box before preparing, which is fine, because a refused run opens no window.

Elsewhere, the command line has to drop `CheckMemory`. Its nearest-neighbour path has to take the prepared calculation, and its error reason has to go through the shared system-error wording. The data set builder's size estimate should be checked as well, so that the too-large exception it throws carries figures that `MemoryFiguresText` can read. The old include of `MemoryEstimate.h` gives way to the header for the shortage exception.

The tests should pin down how the estimate behaves. The pairs' block should be the only part that grows with the pairs: the difference from storing none should be exactly the pairs times 10 bytes. The estimate should rise with persons and with items, and with k for the neighbour search, and k beyond the other persons should cost no more. It should saturate at the uint64 maximum rather than wrap. Most important, the heap that preparing really takes, measured through mallinfo2, should stay within the estimate. That should hold for a wide table of two persons and for a tall one, across each measure, scaling and missing-value rule. The measurement has to be skipped under AddressSanitizer, which keeps its own heap.